Rebuilding a type's library index has rough edges. If reading a file throws partway through, the audio and MIDI drivers may stay stopped. Files that can't be read as the type are dropped silently, so the user never learns why they are missing from search. Classifying a scanned tree has the same gap. There is also no way to take a keyword out of a type's columns without losing it from the records. Rebuilds should always restart the drivers and report the skipped files, and keywords need to be removable from the columns.

At the moment `rebuild(type)` and `classify(type, tree)` both return void. A rebuild reads the files into the open project and stops the device drivers while it runs. The only thing that restarts the drivers is the normal path, so if a read throws, they probably stay closed and `project.indexing` may stay set. I want the restart to happen however the rebuild ends, most likely through a scope guard, and the exception should still reach the caller. Both functions should return the list of paths that could not be read as the type. Then the caller can show them, and the index keeps everything else. To test the throwing path without a real disk failure, I'm adding a `reading_file` callback that is called with each path before it is read; it also gives the page a hook for progress.

`set_column` with an empty word already erases the column entry, but a separate `remove_word(word, type)` is clearer. It will normalise the word the same way `set_column` does, drop it from `word_columns`, and leave `keyword_index` alone so search still finds the records. An unknown type must not create an entry.

Tests should check these things:
- Broken and empty files come back from `rebuild` and `classify` while the good files are still indexed.
- The driver calls after a throw are "midi closed", "audio stopped", "midi opened", "audio running".
- `indexing` is false after the throw, and the next rebuild runs in full.
- `remove_word` handles case and blanks, leaves other types alone, and does not add an entry for an unknown type.